The measure, comment and camera-path managers each keep their own copies of the same text-file plumbing. Each has code to open the file, check the header, pick a loader by version, print the version, write and read keyed values, parse three-number lines and check the close. The copies have already drifted: the measure file parses points differently from the others. I want the measure manager to use one shared set of these routines. Its file format, its error messages and its handling of versions 0.0 and 0.1 must stay exactly as they are, so that later fixes land in one place.

Right now the measure manager carries its own anonymous-namespace helpers: FL_printVersion, FL_readValueLine, FL_readInt, FL_readPlainLine and FL_writeValue. Each export opens an AsciiFileOperator itself, prints the version, writes the body, and treats a failed closeFile as "Cannot open file for writting: ". Each import opens the file, splits the first line with getFileHeader, reports "File Header Error." or "<name> is not found.", and then branches on "0.0" or "0.1". Both the comment manager and the camera path manager carry near-identical copies of these helpers and that open/export skeleton. A shared sectionfile module now exists for them, so this file should move onto it rather than keep a third private copy.

The reading helpers map directly onto the shared module. FL_readValueLine becomes sectionfile::readValueLine, which FL_readColor still uses because a colour line with fewer than three words has to fail as a missing header. FL_readInt becomes sectionfile::readInt. The "MeasureList" header check becomes readHeaderLine. The "Label" and "Line" plain lines become readSectionWord. The messages must not change: "Header: <key> is not found." for keyed values and "<line> is not found." for plain lines. I still need to check that the shared readSectionWord and readHeaderLine produce exactly the text the local code did. One detail matters for the count: MeasureListSize is read into a local int before the `count <= 0` early return, and it stays only a loop bound.

For the two exports I pass a lambda to sectionfile::exportFile. That function opens the file, prints the version, runs the writer and fails on a bad close, so the full-disk check is kept. In exportMeasureALL, the filtering of measures to the known kinds stays outside the lambda, because the written count has to match the blocks written. The rendering writer captures `this`, since it reads `parameter` and `hasState(Visible)`. Both lambdas return true, so the path where a writer fails with no message never arises here.

For the imports, sectionfile::openToRead takes the accepted versions as a list and returns an index. That lets me keep two explicit cases that call the Ver0_0 and Ver0_1 loaders, with a default that returns false. I prefer this to a map of loaders because the two-case switch reads like the old if/else chain. The old unknown-version branch returned false without setting a message. I need to look at what openToRead does when no version matches, so that I know whether a message now gets set there. The version line is printed only after a version matches, which keeps the old order.

The one real behavioural edge is FL_toPoint. It used to parse each of the first three words with numberformat::toDouble. It will keep the word-count guard through FL_words and then call sectionfile::toVector, which splits on blanks only and uses parseDouble. For files this program writes, the two should agree, but a point line separated by tabs might be treated differently, so I should compare how StringDivider splits. Once those helpers go, the numberformat and iostream includes are no longer needed and I can drop them.

Tests should cover four things. First, a round trip of measures and rendering parameters that includes georeferenced point coordinates, which must read back exactly. Second, loading hand-written 0.0 and 0.1 files for both formats. Third, each failure text: the missing header key, the missing "Label"/"Line" line, the wrong data name, the malformed header and the unknown version. Fourth, a MeasureListSize of zero and a count larger than the number of records in the file.